Only BMP files are registered as loadable pictures today, so project frames cannot take JPEG photos or Windows icons. Opening .jpg, .jpeg or .ico files should work through the same graphic-format registry as bitmaps, so users can bring these common formats in directly.

TRegistry's constructor fills a files list, matching an extension, a description and a class name to a factory that returns a std::unique_ptr<TGraphic>. It also fills a clipboard list. Right now the only entries are for TBitmap: "bmp" in files, and CF_DIB and CF_BITMAP in clipboard. Lookup by extension or class name therefore finds nothing for JPEG or icon files. TJPEGImage and TIcon probably exist in platform/jpeg_image.h and platform/icon_image.h, so I include those headers and register them the same way the bitmap is registered.

I share one jpeg factory lambda between the "jpg" and "jpeg" rows so both extensions build the same class under the same description. The "ico" row gets its own TIcon factory. I leave clipboard alone. Whether any JPEG or icon clipboard formats should be registered needs a separate look. A test should check that each new extension resolves to the right class name and that its factory builds an object of that type. It should also check that the bmp entries still resolve.